Wave components reach straight into the mixer through process-wide audio state. They ask global helpers whether audio is available, wake the device, and halt or poll the wave channel themselves. A global play-watch hook also sits beside them. As a result a wave cannot be built or tested without that hidden global device, and tests poke the mixer directly to learn whether something is sounding. Each wave should instead be given the audio it plays through when it is constructed. Behaviour must stay as it is today: one sound at a time, a new sound replaces the old one, and nothing happens when no device is open.

Right now `TCustomWave::PlayBytes` does everything itself. It rejects a null or empty buffer or one larger than `int` can hold, calls `WakeAudio`, and decodes the bytes with `Mix_LoadWAV_RW` into `chunk_`. It keeps `chunkSession_` so that a reopened device forces a fresh decode. If decoding fails it halts the old sound and returns false; otherwise it plays on `kWaveChannel` with -1 loops for `poLoop`. For `poSync` it spins with `SDL_Delay(5)` while the channel plays its own chunk. `Stop` halts the channel when `AudioAvailable()` says it can. All of that leans on globals, and `TWave::Play` also calls a file-scope `playWatch` first.

I want the wave to hold a reference to an `audio::Service` passed in at construction, which outlives it. The wave keeps only an `audio::DecodedWave` describing its decoded bytes. `PlayBytes` then becomes one call, `PlayWave(this, bytes, decoded_, loop)`. I could have kept the mixer calls in the wave and merely swapped the globals for service accessors. But then the session check, the size limit and the halt-on-failed-decode rule would stay spread through widget code. It is better for the service to own them, since it owns the device. The service must keep those rules: a sound that cannot decode still ends the previous one, and a reopened device invalidates the cached chunk. A null `toPlay_` becomes an empty span, so the service sees zero bytes rather than a dangling pointer. The sync wait asks `WavePlaying(decoded_.chunk.get())` and sleeps with `std::this_thread`, which keeps SDL out of this file. `BytesChanged` only has to drop `decoded_.chunk`.

`SetWavePlayWatch` and `playWatch` go away along with their declaration. Whatever registered a watch still needs a look and must find another way to observe plays. Every `TWave` construction must now pass a service. That includes the tests: the device tests pass `device.Audio()`, and the image and persistence tests use a `Service` that is never opened. The header swaps the SDL pointer include for the audio header.

The tests should pin down the observable behaviour through the service rather than `Mix_Playing`. With no device, `Play` returns false and `Stop` does no harm. A second sound replaces the first at once. Playing an empty component leaves a playing sound alone. A synchronous play has finished by the time it returns. Looping and stopping still behave as their names say. A test should also show that the device is open exactly while its service exists, and that a second one cannot open it meanwhile.